The mapping from a voice setup's 18 words to the multi-type reverb's parameter record lives as a private helper inside the reverb model engine's source file. Anyone else who builds a multi-type voice from a voice setup, such as another engine, a test or a tool, has to write the same field-by-field copy again. If the field order changes, those copies can drift apart without anyone noticing. The conversion should be one shared, declared operation that sits beside the record itself. The model engine should keep behaving exactly as it does now.

Right now the engine's anonymous-namespace helper toMultiTypeParams takes a VoiceSetup and returns a MultiTypeReverbParams. It copies mix, decay, predelayMs, dampingHz, highDecayDb, crossoverHz, bassMultiplier, sizePercent, diffusion, earlyLevel, lateLevel, modRateHz, modDepth, highCutHz, lowCutHz, drive, modelId and variant in that order. It is called in three places, all of which feed the result straight into directVoice.setParameters: resetStage, setParameters and applySettings (the direct-path branch). Because the helper is file-local, nothing outside this file can reuse it. The comment claims "the 18 words", and the header backs that up with a static_assert on the record's size, but nothing ties the two orderings together across files.

I'm moving the conversion next to the record. The multi-type reverb header declares it, and its source file defines it alongside sanitizeMultiTypeReverbParams. That header now has to include VoiceSetup.h, which means every includer of the reverb header also pulls in VoiceSetup. That probably causes no harm, but I should check for include cycles. The other option was to put the function in the VoiceSetup header. I'm not doing that because the result type belongs to the reverb, and the VoiceSetup header shouldn't depend on reverb types. I'm naming it multiTypeParamsFromSetup and marking it noexcept and callable from any thread, like the original. The body stays an identical aggregate initialisation. In the engine I delete the local helper and switch all three call sites over to the new function.

Behaviour shouldn't change. A test should build a VoiceSetup with distinct values in every field and check that each field lands in the matching record member, especially modelId becoming the type and variant carrying over. That test guards the ordering, which is the real risk here.